The profile code keeps its own table of the six pressure-drop methods. Each entry pairs a gradient with a holdup and carries a caption. The engine already knows the gradients and which holdup goes with each. Having two copies lets them drift apart, so a method's holdup or density could stop matching the engine's. The profile should take the methods, their pairing and the mixture density from the engine, with the order and behaviour unchanged.

Today GradientOf looks up kMethods[method] and reads the gradient and holdup fields from that entry. It works out the last step it needs from both fields, then builds the mixture density itself with AverageDensity from the holdup and the line's liquid and gas densities. MethodMarch does the same lookup when it fills each point's holdup and friction gradient. The gradient-to-holdup pairing is therefore written down twice, here and in the engine. The density rule is a second copy too. I want the profile to index engine::kGradients, ask engine::pairedHoldup for the holdup, and call engine::PairedDensity for the density. That way the profile cannot disagree with the case results.

The header's kMethods and ProfileMethod go away, and a kMethodCount taken from kGradients.size() replaces them. Captions for the test traces come from resultInfo instead. The failed-step check must still use the later of the two fields' steps, so `needed` is computed from gradientField and holdupField. The holdup value stays in GradientOf because the code further on may still use it. Tests should pin that the method count is six and that the order matches the results panel. They should also pin that the first point's friction gradient equals the engine's value exactly, and that the JSON method names are unchanged.